Replies from the speech service can be taken as complete when they are not. A successful reply that has no Content-Length, for example a chunked reply cut between chunks, or one that ends only when the connection closes, passes as whole. A generated take or the voice list could then be silently truncated. Such successful replies should be refused as possibly incomplete. Replies larger than a request can use should be dropped early with a clear message. Request bodies should also be able to stream from a file instead of being held whole in memory.

Today RetryingSend trusts isWholeReply, which returns true whenever a reply has no Content-Length or has one it cannot parse. Qt 6.4's HTTP/1.1 code finishes a chunked reply whose connection closed between chunks as if the last chunk had arrived. A reply without any framing simply ends at the close. So a successful reply without a length shows no proof it is complete, and we currently hand it on as whole. The only reply with a real end mark is one over HTTP/2, so I will request HTTP/2 through Http2AllowedAttribute and record Http2WasUsedAttribute in a new ServiceResponse::overHttp2. isWholeReply then becomes this: when a Content-Length parses, the body must match it. Otherwise the reply counts as whole only over HTTP/2. The no-body statuses (204, 304, 1xx) keep returning true as before.

I could refuse every reply that fails that check, but that would also throw away the service's error bodies, which are often short unframed documents that we want to read. So in received I split the cases. A body that is short of its declared Content-Length stays CutOff, reported as RemoteHostClosedError. A 2xx reply with no proven end becomes a new Unproven failure, reported as ProtocolFailure. A non-2xx reply without proof still goes to validate, so its message can be shown.

Size limits come next. Each request gets a largestReply. When the head arrives, answerStarted reads the Content-Length. If the declared size exceeds the limit, it ends the transfer with TooLarge before any body comes. If the length is within the limit, it becomes total_, which lets the stall check use the real remaining bytes. For bytes as they arrive I stop listening to downloadProgress, which Qt throttles to roughly every 100 ms. Instead I listen to readyRead and use bytesAvailable, since the body stays in the reply until it finishes. received also checks the final size. The TooLarge text rounds the limit to megabytes with at least 1. timedOut becomes endTransfer, because it now ends transfers for reasons other than time. transferFailure becomes a member so it can read request_.largestReply.

For uploads, SendOnceBody becomes head, then a file's bytes, then tail, with its size fixed when it is built. I open it Unbuffered so pos() is exactly where the next readData starts. The existing rule still holds: rewind only before anything was read, or after an answer arrived. When the file's position differs from where the read needs to be, I seek the file. A file that has shrunk makes read return nothing, and I return -1 so the body fails rather than going out short. If the file cannot be opened, I report an AudioFileError on the next turn through a queued call, like every other outcome, and send nothing. Since request_.body may now be empty while a file follows, the Sending and Waiting choice and total_ have to use bodySize_ rather than request_.body.size().

The ServiceRequest fields bodyFile, bodyAfterFile and largestReply, along with ServiceResponse::overHttp2, need to exist in the header. Probably callers that build multipart uploads should move to the file path. The header comments on sendForReply and isWholeReply need rewording.

Tests should pin several cases. A body short of its Content-Length must fail on every try; a loop of attempts guards against Qt's intermittent acceptance. A 2xx reply without a length over HTTP/1.1 must fail as possibly incomplete, while a non-2xx one still yields the service message. isWholeReply should be checked with overHttp2 both true and false. An oversized Content-Length should fail before the body arrives, and an undeclared reply should fail once its bytes pass the limit. A stalled reply should still report the stall text, and a missing upload file should be reported without sending a request.